On the language screen, if I choose another language and press Start but then refuse the agreement dialog, I stay on the language screen while it is still shown in the old language. It should be repainted in the language I chose, and screen readers should be told that the text changed.

Choosing an entry in the language combo box does not switch the language by itself. The switch probably happens when Start is pressed. From what I can tell, the repaint in the new language happens only on the path where the agreement dialog is accepted and the wizard moves on. When the dialog is rejected, UpdateStep stays at StepLanguage and the screen keeps its English strings. So the user is left on a screen that does not match the choice just made. I want the chosen language applied and the screen redrawn whenever Start is pressed, before the agreement outcome is known. That seems simpler than adding a second repaint in the reject branch, and it keeps one place where the language takes effect. The redraw has to go through the same labelling path so that accessible names update and a NameChanged event is sent.

The test selects "Deutsch" without switching, clears the recorded events, rejects the dialog when it opens, and clicks Start. It then checks four things. The step is still StepLanguage. screen::text(2) no longer equals the English string captured beforehand. NameChanged was heard. The only push button is named screen::text(10), so no stale or duplicate buttons are left after the repaint. The test ends by calling resetLanguageState so that German does not carry over into later tests.